The command-line tool only has a `dump` command, and `dump` can only print the built-in default codeplug. Passing it a FILE does not read that file. I want to work with real codeplug files from scripts without opening the GUI. That means checking why a file is refused, dumping a file, saving the default codeplug, editing values under the editor's rules and saving the result, and diffing two files. The tool's output and exit status should be predictable enough to script against.

Right now `main` registers one entry, `dump` mapped to `runDump`, and the usage text lists only that. Inside `runDump` the image is always `defaultCodeplug()`, even when a FILE is given. So the help text promises something the command doesn't do. I'll make `runDump` start from the default image and replace it with `readAcceptedFile` when a file is named. That helper probably reports its own message on refusal and returns an empty optional, so `dump` then returns `Failed`. Its description should say the file's bytes are printed as the file holds them.

The new commands `check`, `new`, `diff` and `edit` get declarations next to `runDump` and entries in the same command map, so dispatch stays a plain name lookup. The usage text needs rewriting to list each command with its arguments. It also has to state the shared contract: data goes to stdout, and each message box goes to stderr as its bracketed caption, its text and an empty line. A question such as replacing an existing file is answered by `--yes`/`--no`, or by typing on a terminal, and defaults to No otherwise. The exit status is 0, 1 or 2, matching the existing `ExitStatus` values. Stating this once in the top-level help avoids repeating it in every command's help.

Tests should pin down a few things. `dump FILE` must print that file's fields, not the default's. A refused file must give status 1 and a message on stderr. When stdin isn't a terminal and neither answer flag is passed, an overwrite question must resolve to No. An unknown command, or a usage mistake like giving both `--default` and a FILE, must exit with 2.